In the seed distribution shape editor, a new text is always hung from the point clicked. That makes it hard to put a word exactly on a spot, such as the middle of a logo. Users want an option in the dialog to centre a new text on the click instead.

Today, in ModeText, CShapeCanvas::OnLeftDown runs the text font dialog and passes the clicked point straight to AddText. The canvas then draws the letters from that point as their top-left corner, so the word always hangs below and to the right of the click. I want a per-canvas switch, m_bCentreTexts, which defaults to off so existing behaviour stays the same. The dialog gets a "Centre texts" checkbox that sets it. When the switch is on, I measure the letters' box with QFontMetrics, using the font from dialog.m_lf and the same top-left alignment the canvas draws with. I measure only the text truncated to kMaxDrawnTextLength, because that is what appears on screen. I then subtract the box centre from the click.

Adjusting only the stored position keeps the text model unchanged, and the canvas needs no second drawing path. The dialog also needs an id, kCentreTextsId, next to kImportId. A test should click with the option on and check that the filled glyph pixels come out balanced around the click, within a few pixels horizontally and vertically.